The winmm playback test carries its own machinery for inspecting the audio recording. That machinery sets the record prefix through the environment, removes the .wav and .log files when the tests end, marks how far the log and samples had grown, and picks out a channel or the non-zero run of the mix. New media entry points are coming for Sound, NotePlayer and movie players, and their tests will need to check the same recording. The recording helpers should be shared by those tests rather than copied into each one, and the winmm tests should keep passing unchanged.

Today the winmm test has private helpers in its anonymous namespace. Prefix() builds a path under testing::TempDir() from "winmm_test_" and the pid, and it sets TESSERA_AUDIO_RECORD once. A global test environment, RemoveRecording, deletes the .wav and .log files at teardown. ReadAll reads a whole file. Mark records the log and wav sizes at construction, and its Lines() and Samples() return what was written after that point. Samples() skips the first 44 bytes, which is the WAV header, so interleaved stereo int16 data is read. Ramp, Channel and NonZeroRun build and pick apart test signals. None of this is specific to winmm. The new Sound and NotePlayer entry points probably play through the same recorded mixer, so their tests need the same tools.

I plan to move these pieces into a shared test header, media_recording.h, under a test::recording namespace. The winmm test will include it and use `using namespace test::recording;`. WaitDone, Pcm16 and PlayedWave are about the winmm API, so they stay in this file. I am choosing a shared header over a second copy in each new test because each copy would register its own teardown and set the environment variable in its own way. Keeping one definition keeps the behaviour the same everywhere.

There are edge cases to watch. The prefix still has to be set before the first playback, which means before the audio backend reads TESSERA_AUDIO_RECORD. The lazy static in Prefix() guarantees that only if a test calls Prefix() first, for example by building a Mark before it plays anything, and the header must keep it that way. The test-name part of the prefix ("winmm_test_") may need to become generic, and I need to check how the header spells it. Moving helpers that live in an anonymous namespace into a header means every test that includes it gets its own copy of the statics. That includes the environment registration, so each test binary still cleans up its own files. That is fine as long as each test is its own binary; I should check the build rules. Samples() relies on `from` being at least 44 and on the file never shrinking. This behaviour should move unchanged.

The winmm tests must pass exactly as before, which shows that the move preserved behaviour. The new media tests should then use Mark, Channel and NonZeroRun to check that a played sound or note shows up in the recorded mix. In particular, a Ramp played at a set pan should come back whole on the expected channel. The new build target has to list the header.